Hyperlinks and the final page's web button need the shell's own numeric answer when opening a target, so the user can be told the specific reason it failed. Today the shell interface only gives a general outcome, and the Windows implementation has no way to return that raw code.

The Win32 shell currently opens targets only through OpenDocument, which turns ShellExecuteA's answer into an Outcome through OpenError. The shell's documented error codes (0 out of memory, 2 file not found, 31 no association, and so on) are lost on the way, and callers that report "error N" to the user cannot get N back. I am adding an Execute method that takes a verb, a target and a show state. It passes no parameters and no folder, and returns the raw code. The default verb maps to a null verb string and "open" maps to "open".

ShellExecuteA's success value is an instance handle, so any value above 32 means success. I collapse every success to shell_code::opened and keep results of 32 or below as they are. That way the ShellCode never carries a handle that has been narrowed to int, and opened() stays correct. The header, the sandbox shell and the tests all need matching changes. The tests should pin down no_association, file_not_found, and success for web addresses.